The per-burst tone fields (frequency, attenuation, paused flag, samples remaining, phase) are declared separately in the locked tone state and again in the audio thread's voice, and each path renders them its own way. The write position a waveform reader captures also goes by an ambiguous name. The burst data should live in one shared description, and the captured position should read clearly as a snapshot.

Right now the locked tone link reads s.attenuation and s.inputFreq straight off ToneState. It also captures the history's write position in a local p, uses it to fill the copy, and afterwards stores it in frame.writePos. The module link sets frame.writePos from the live ring. ToneState now holds its burst fields in a Burst member, so the locked link has to read s.burst.attenuation and s.burst.inputFreq. WaveformFrame's field becomes write_pos_snapshot, which makes clear that the reader takes it once and then reads by it. Rather than keep a local and assign the field at the end, I write the snapshot into frame.write_pos_snapshot first and index the copy loop from that same field. Then the copy and the recorded position can't drift apart.

Every other user of writePos has to follow the rename. That covers the frame_over helper, the benchmark, and WaveformFrame::sample. Anything else that touches the old ToneState fields needs a check too. On the module link, a history that isn't current still leaves the snapshot at 0 with a zero-filled copy. A test should confirm that the locked link's copy matches newest_index over the snapshot it records. It should also check that rawAmp and freq still come from the burst's attenuation and input frequency, with rawAmp scaled by outputCeiling.